Several source files have their include directives out of the order the project's formatter expects. The SafeXml header sits between other includes, and one long nested-ternary line in the parameter-description code is not wrapped. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and real changes are not buried in formatting noise.

In the commands file, the include of framework/utils/SafeXml.h sits between corvel/Commands.h and corvel/ProcessorSetup.h. The same pattern shows up in the fuzz-target file and the localised-strings file, where it comes right after the first include. Within each include block the remaining headers appear in alphabetical order, so the formatter probably sorts includes within a block. That means the SafeXml include should move to the end of its block. The parameter export has a single long line that sets the "kind" property with a nested ternary choosing "boolean", "integer" or "continuous", and it probably exceeds the configured column limit.

I'll just accept the formatter's output. That means reordering the includes and letting the ternary wrap so "continuous" drops onto its own aligned line. I won't rewrite the ternary as a switch or a helper, because that would turn a formatting-only change into a logic change. Behaviour should not change at all. The check is that the code still builds and that a second formatter run produces nothing. Other files the formatter touches probably need the same treatment.